The formatting helpers each carry a private copy of the upper-case hex digit table, and the same copy is repeated in other files. The hex append routine only takes 32-bit values and writes no leading zeros. So code that needs a padded width, like the attribute labels written as "(0x%02X)", or that needs 64-bit offsets and sizes, writes its own digit loop. I want one shared table of upper-case digits and a hex append that works like "%0*X" for any value width. Every existing rendering must produce exactly the same text as it does today.

Right now this file has several separate copies of "0123456789ABCDEF": one in format_hex_fixed, one in format_hex_bytes and one in append_line_record. The inline put_hex in the header has its own constexpr copy too. format_decimal_fixed and format_hex_fixed have the same shape. Each masks digits with 0xFF, appends that many '0' characters, and then fills them from the right. They differ only in the base and in how each digit is taken from the value. append_hex sends a uint32_t through put_hex into an eight-byte buffer, so it cannot take a 64-bit offset and cannot pad. That is why the attribute-label code writes its own reverse-digit loop with a special "pad to two" step.

My plan is to put one constexpr kHexDigits in the shared header and have every local use point at it. The decimal and hex fixed-width functions become thin wrappers over one file-local routine that takes a base. For base 10, indexing kHexDigits with value % 10 gives '0' to '9', the same as '0' + value % 10. For base 16 on an unsigned value, % 16 and / 16 give the same digits as & 0xF and >> 4. Both outputs stay byte-for-byte the same, and truncation still keeps the low-order digits. I keep the public names, so callers do not change.

I could widen put_hex and build the padding on top of it. But put_hex writes into a raw buffer and trims its own leading zeros, and it stays useful for the line-record style fast paths. So I leave put_hex as it is, apart from the shared table, and write append_hex separately. It collects digits least-significant first into a 16-character buffer, which is enough for any uint64_t. Then it writes min_digits minus n zeros and the digits in reverse. The do-while means zero still prints as "0". A min_digits of zero, or one not above the natural length, adds no padding, just as "%0*X" does. Defaulting min_digits to 1 keeps existing one-argument calls unchanged. Going from uint32_t to uint64_t is a widening conversion for them.

Outside this file, the attribute-label helper can drop its loop and call append_hex(text, code, 2). Places that kept their own kHexDigits, such as the S-record writer, should include the header and drop their copy so the name is defined only once. The remaining callers of the old append_hex signature probably need a quick check for overload or narrowing surprises.

Tests should cover these cases. append_hex of 0 gives "0". 0x5 with width 2 gives "05". 0xAB with width 2 gives "AB". 0x123 with width 2 gives "123", so it is never truncated. A full 64-bit all-ones value gives sixteen 'F's. format_decimal_fixed and format_hex_fixed must keep only the low digits when the value is too wide, must honour the 0xFF mask on digits, and must write upper-case letters. The attribute labels must still come out as "(0x0B)"-style text with the same column padding.